The console pane shows garbage when the chip's firmware prints Chinese text in GBK, because the text is only ever read as UTF-8. Console text should come out readable whether the firmware sends UTF-8 or GBK, even when a character is split across two reads from the port.

Right now Log::FlushReceivedText hands the raw bytes it takes from receivedText_ straight to sink_.AppendText. The LogSink contract describes them as exactly what the chip sent. LogPane decodes them with a QStringDecoder fixed to UTF-8, which handles a UTF-8 character split between flushes but turns GBK into replacement characters. I want the decoding to happen in the log layer. Then every sink gets whole UTF-8 characters, and the pane can drop its decoder. The decision is hard: a pair of GBK bytes for a Chinese character is often also a valid two-byte UTF-8 character. A run made only of two-byte characters proves nothing on its own, so the decoder should stick with whatever the text has shown so far. A three- or four-byte character points to UTF-8, and a malformed run points to GBK.

The decoder keeps state across flushes. That state is the firmware guess and any cut-off tail that is held back. So it lives in Log as a member, used only under flushMutex_, with a reused decoded_ buffer so a flush does not allocate. When a flush decodes to nothing because all its bytes are held back, AppendText should not be called. The LogSink comment and the LogPane comment both need to describe UTF-8 output. A fuzz check should feed chunks of 1 to 8 bytes and pin down that the output is always valid UTF-8 and that no more than one character is ever held back.